The USB record code reads the platform code from a loose global. Other parts of the daemon are moving such process-wide values into settings structures. Its QNAP check, which logs open failures as warnings instead of errors, should follow the same settings, so that tests and callers set it in one place.

Right now errorLevel() returns 4 when the global platformCode equals kPlatformQnap, and 3 otherwise. That is the log level used for failures such as loading sysfs files or opening device nodes. The network code already reads coreSettings().platformCode and the ping timeout through a settings accessor instead of globals. The USB side should do the same, through usbSettings() from the USB settings header. I keep the comparison and both levels exactly as they are. Only the source of the value changes, so the QNAP-quiet behaviour stays the same.

The record tests now assign settings.platformCode = 6 and reset it to 0. The test fixture probably needs to own or point at the settings object that usbSettings() returns, and that still needs a look. Any other USB file reading the bare platformCode global needs the same switch. The tests should pin down two things. With code 6, a missing product file and a failed device open log as warnings, or stay out of the error log. With code 0, errors such as the speed read failure still log at error level.